Several window test suites (settings, service, accounts, records, main window) each keep long hand-written tables of designer names, accessible descriptions and expected screen-reader names. The same facts have to be edited in many places whenever a form changes, and they are checked in many slightly different ways. I want each window's tests to cover only what is specific to that window, such as its caption, the settings hints and the editable user list. I also want the accessible reading of a single control, and of a menu item, to be checkable through the shared accessibility test support.

Today the settings test ControlsCarryNamesTextsAndHints walks eleven controls. For each one it asserts objectName and accessibleDescription against the designer name, ControlTitle against a hard-coded Russian label, and toolTip against a hint. It also checks SpeedButton1's objectName. The service, accounts, records and main-window suites repeat the same pattern with their own tables, using ControlTitle or AccessibleName and, for N7, the menu text. All of them include support/accessibility.h for this. NamesNotAsShown already compares a whole window's names against what the window shows, so these tables restate the same facts by hand and drift easily.

I will drop the per-window name and reading tables and keep only what nothing else covers. For settings that is the hint. Tooltips are per-control data, not something derived from the visible layout. So the test becomes ControlsCarryTheirHints: a list of control and hint pairs, with the objectName streamed into the failure message so a mismatch still says which control failed. Controls expected to have an empty hint stay in the list, which keeps a stray tooltip from slipping in. The other suites get renamed to what they still check: the service caption and editable ComboBox1, and the main window's digit keys. The records test that only checked designer names goes away. None of these files needs the accessibility include any more.

For the shared side I add two helpers to the support header. ReadingFault gives the fault for one control by running the existing Fault against the control's own window, so it uses the same wording as NamesNotAsShown, with the designer-name part set aside. MenuItemReading covers QAction, which is not a widget. It looks through the action's associated objects, skips anything that is not a widget, asks the accessible interface of the menu or menu bar for the child at the action's index, and returns that child's Name. The index is bounds-checked against childCount, and the result is empty when no menu shows the item. The header needs a forward declaration of QAction.

The settings test should pin each hint exactly, including the empty ones. Per-control and menu-item readings, such as N7's "Начать Изучение" and the labels dropped from the tables, probably belong in one window-wide accessibility test that uses these helpers. I still need to check that such a test really exists, so that this coverage is moved rather than lost.